A step keeps a record beside each kept file of the states it may have left that file in. The record tells files apart by device, inode, size and modification time. Those values change when the disk is mounted again or the folder is copied or moved, even though the bytes are the same. After that, a later start no longer recognises the file as one the step left, and undoing the steps of an ended run stops working. Files should instead be told apart by their size and their bytes. Records that earlier versions already wrote must still be read and honoured.

Today `FileState` holds device, inode, size, seconds and nanoseconds. `StateOf` fills it from a `struct stat`. `RecordText` writes all five numbers on each line, and `ReadRecord` demands all five on every line, refusing a record with more than `kMostStates` entries. Every field except size belongs to the file's place on a particular mounted filesystem, not to its content. That is why a remount or a copy breaks the match. I am changing the state to size plus a 64-bit digest of the bytes. The writer feeds the digest as it flushes, and falls back to reading the temporary back when a step began while the file was already open.

Old records still exist on disk, so the reader must accept both forms. I could add a version marker, but old records have none, and the line shapes already differ: the new form has exactly one space and the old form has four. So for each line I count the spaces up to the next newline and pick the parser from that. An old line fills an optional `Identity` sub-struct holding device, inode, seconds and nanoseconds, with the size kept in the shared field and the digest left at zero. `StateOf` becomes `IdentityOf`, which returns only that sub-struct, so callers can compare a live file against an old record's identity. `RecordText` only ever writes the new form. The `kMostStates` check stays ahead of either branch. A line with some other number of spaces falls into the old branch and fails in `Take`, so garbage is still refused. A final line with no newline gives a `line` running to the end of the text, and the count still works. I need `<algorithm>` for `std::count`.

Callers that compared full `FileState`s need a look: an old state should match on identity, a new one on size and digest. A test should write an old-style `.left` record by hand with the real `stat` values and check that undoing still settles that file. It should also check that new records round-trip through `RecordText` and `ReadRecord`.